The platform file helpers and the folder lock report only a bare true or false. Callers therefore cannot tell which kind of failure happened. Some callers, like the index editor, translate the result into a Status by hand and guess at the code. The helpers should report the same Status codes the rest of the index code already uses, so that a failure keeps its meaning as it passes through each layer.

Today rewriteFileSafely and removeFileDurably return bool, and the folder lock is tested through locked(). In the convert-file dialog, storeLocked passes the bool from rewriteFileSafely straight through. Write, Append and Edit each give up when !lock.locked(). Elsewhere, editIndexFile maps false to WriteFailed itself, even though AtomicFile's open, write and commit probably already know the exact cause. Once the helpers return Status, and the lock reports its outcome through status(), those mappings go away. A function that returns Status can hand back whatever the helper returned.

In this file the dialog functions keep returning bool, because their callers expect that. So I only compare against hv::Status::Ok: the empty-index rewrite in storeLocked, and the lock check in each of the three entry points. The other bool-to-Status sites get the same treatment: the alias-folder creation, the MIME-list rewrite, the index slot writer and readWholeFile's callers. I also have to keep in mind that errno must still be valid after a failed rewrite. CreateAliasFolder reads it afterwards, so the Status return must not disturb it. I should check that the lock's status() exists and that its Ok case means the lock is held. The safe-rewrite tests should assert Status::Ok on success. The fault-injection tests should still see a failure, with the old file untouched, at every step before the rename.